The benchmark's command line is read by hand with atoi and strcmp. A mistyped or unknown argument is quietly turned into a number or ignored, so a run can measure something other than what was asked. There is also no way to learn what arguments it takes. It should print its usage on --help and reject arguments it does not accept.

Today main checks whether argv[1] is "beside". If it is, argv[2] and argv[3] go through atoi and are clamped to at least 1000 and at least 1. Otherwise argv[1] goes through atoi and is clamped to at least 1. This means "abc" silently becomes the minimum. Stray extra arguments are ignored. Nothing ever prints what the program accepts. The other benchmarks share the same weakness, so I'll use the shared bench::Args helper rather than patch this parser.

I describe both modes in one usage string. Then I read the optional word "beside". In that mode I read held (default 120000, least 1000) and received (default 20000, least 1). Otherwise I read records (default 100000, least 1). Last I call Done so leftovers fail. The defaults and minimums stay as they were. One difference: an out-of-range number now gets the usage instead of being clamped. Parsing has to happen before QApplication is built, so --help exits without starting Qt. PrepareHeapForLargeLoads stays inside the beside branch. A test should check that --help exits 0 and that a non-number such as "beside x" is rejected.